Outside text that the program quotes inside its own messages, such as a server's reply in an error line, needs a defined form. It should stay on one line, show only printable characters, be capped at a chosen number of characters, and end in "..." when it is cut. The fuzz target that guards the printable-text filter should check these promises against arbitrary bytes, so that no input can break a message's line or make it grow without bound.

The fuzz target already checks three things: printableText gives printable output, that output comes back unchanged when filtered again, and it equals the input when the input was already printable. It also checks that the same bytes as a log record argument add no line. The new quoting helper builds on printableText with line breaks Marked. So I check its result against that same shown form. I take the character limit from the first byte modulo 40, or 0 for empty input, so short limits and cuts come up often. The excerpt must pass isPrintableText with its default, which refuses line breaks. That is the one-line promise. It must also be at least two bytes long and start and end with a double quote.

Telling a cut excerpt from a whole one is ambiguous when the shown text itself ends in "...". I treat a trailing "...\"" as a cut only when what is left inside is shorter than the shown text. If a whole excerpt is misread as cut, the inner part is still a prefix of the shown text and still within the bound, so the check holds. The inner part must be a prefix of the shown text, must equal all of it when not cut, and must be at most 4 × the limit in bytes, since a UTF-8 character takes at most four bytes. That the cut falls between characters is probably covered by the printability check, which I expect refuses broken sequences; that still needs a look. The header comment gains a line for this promise.